Today the tarlis-import tool leaves its temporary database file behind when it is interrupted with Ctrl+C or SIGTERM, and a load killed outright leaves one that nothing ever cleans up. It also accepts argument mistakes that should be caught up front: an empty CSV or database name, or a database name that is really a folder ("out/", "out/.", ".."). These should be reported as usage errors with a helpful suggestion. The help text should describe the interruption behaviour so users know the old database stays intact.

Right now main builds the default path from a file-local DefaultDatabase constant, calls csvimport::importFile, and prints either the success message or the error. The only usage checks are the ones in argument parsing: an unknown option and a third file name. Nothing reacts to signals, so an interrupted load leaves its temporary file beside the target. The help text only promises that the old file is untouched on error.

The import library is being reorganised, with path checking moved into its own module. So I want the tool to stop keeping its own default path and use csvimport::DefaultDatabasePath, which keeps the library's suggestions and the help text on one value. Checks like "this names a folder, try out/tarlis.db" belong next to the path logic, not in main's argument loop. importFile can return them with exitCode ExitUsage, and main sends that through usageError so they look exactly like the other argument errors, with the same exit code and stream. Interruption handling is installed right after QCoreApplication through csvimport::handleInterruptions(ProgramName), so the library can remove whatever temporary file is in flight. A kill -9 cannot be caught, so the help text says the next load into the same folder removes the leftover file. That probably means the temporary file needs a recognisable hidden name, and the help now calls it hidden.

The tests move to a shared runTool in the common fixture. They should check each new usage message exactly, including the "..", "out/." and --force variants. I also want a test that the tool never writes over its own input. The test file also adds tests for NUL bytes and for an endless field that has to stop at the limit. The help-text test still checks the opening usage line.